A gate-level circuit line (the .cgp dialect) pasted or typed as a chromosome of our own is drawn with every input and gate index off by two, and nothing warns the user. The drawing should still appear, but the user should be told that the line looks like a gate-level circuit. They should also be told to save it as a .cgp file so it converts correctly. Lines of our own must draw silently.

Today Workbench::draw takes chromosomeLine_ as our own dialect and draws it with no question asked. A gate-level line parses fine that way but lands two indices off, so the picture is wrong and looks plausible. The tell is in the line itself. In gate-level numbering the first block's label is the input count plus two, where ours is the input count. I check that first, reading the integer after '{' and the one after the first "([" past '}'. Only then do I run convertCgpText, and I count a thrown Error as "not gate-level". The label test alone could misfire on an own-dialect line by chance. Converting alone would be slower and might accept lines that are really ours.

I only inform the user. I don't refuse or auto-convert, because the user may really mean the line as a chromosome. So draw still renders it and the hint goes through ui_.showInformation. The test must pin down three things. Typing kHalfAdder gives exactly one message naming [4] versus [2], and the circuit is still drawn. An own-dialect line gives no message. Loading the same text from a half.cgp file, which yields the converted line, gives no message either.